A replacement save gives its new file a temporary name taken only from a hash of the target's name. That name is the same on every save, so anyone who can write in the folder can work it out beforehand and put a file or link there first, which gets in the way of the save. Saves should use temporary names that cannot be worked out from the target's name and the writing process, and a file already sitting at such a guessable name must not disturb or be touched by a save.

Today TemporaryNameFor builds ".vt-" plus a 64-bit FNV-1a hash of the name, in 16 hex digits, plus ".tmp". It is deliberately the same every time, so that what a killed replacement left behind is found and reused. GetReplaceTemporaryPath exposes that name with its folder: it resolves the path, and if FindFile succeeds it reads the folder back through /proc/self/fd of m_nFolderFd; otherwise it falls back to FolderOf plus NameOf. Because the name depends only on the target's name, it is known ahead of time to anyone who cares to compute it.

Adding the process id or a per-process attempt count does not help, since both can be guessed too, so the temporary name has to stop being derived from the name at all. That makes TemporaryNameFor, GetReplaceTemporaryPath and NameOf, which only served them, pointless, and I drop them along with their declarations in the two headers. The new naming lives in the replacing-file code, which I still need to check. Since names no longer repeat, a killed save's leftover is not reused. The ReplaceFileContents comment about leaving "its temporary name" behind probably still holds but deserves a reread, and any caller of GetReplaceTemporaryPath, probably only tests, must change.

The test should not depend on the real name. It should plant files at every guessable candidate: the bare hash, and the hash with the pid and attempt counts 0 to 255. It should plant them before the child drops its user id, so RunAs needs a hook that runs first with the parent's id. Then the save must still succeed, and the planted files must be left as they were.